The test suite has two gaps. Effect processors can only be exercised through the whole plugin, which makes it hard to check per-effect output bounds directly. The helper that launches the render tool lives inside the renderer test alone, so no other test can use it. Shared helpers should drive a single effect with fixed X/Y controls and run the built render tool, so several test files can reuse them.

Today the shared test-support header offers signal generators, a fake play head, WAV reading and writing, and parameter setters, all built around the whole processor. Nothing in it drives a single `Quorvane::EffectProcessor` directly. An effect's `process` takes the audio, a control buffer with X in channel 0 and Y in channel 1, and a third argument for which I pass `nullptr`. Meanwhile the renderer tests keep their own `runRenderer` and `RunResult` in an anonymous namespace. I also want to tighten the per-effect output ceilings, for example to 1.0 for the tanh-ended effects and 1.25 for LOFI, and that needs an easy way to run one effect over squares, noise and impulses.

I declare `makeControls` and `processEffect` in the header and include `dsp/EffectProcessor.h` there. `processEffect` builds one control buffer of `blockSize` samples with X and Y held. It then walks the buffer in blocks, and each block is a non-owning `AudioBuffer` view over the caller's channels. That way processing happens in place with no copying. The last block can be shorter, so its length is the lesser of `blockSize` and what remains. The control buffer is still `blockSize` long, which is fine as long as the effect reads only as many control samples as the audio block holds; that is probably the case, but it needs a check.

For the render tool I move the existing body into the shared code unchanged, under the names `runRenderTool` and `RenderToolResult`. It keeps the `QUORVANE_RENDER_PATH` command, stdout and stderr captured together, and the 60-second wait. The renderer tests then call the shared version. Tests should pin down the tightened ceilings per effect and show that the renderer tests still pass with the shared helper.